The FastAPI router topology report is built only from router variable names and prefix guesses. It does not show which routers a FastAPI() or APIRouter() construction really declares, which routers include which, or each endpoint's full path. Users want the report to show applications as trees along their real include and mount chains, with real prefixes and full endpoint paths. Where the source cannot be resolved, the report should still fall back to the name-based view.

Today router_topology takes only the analysis records. It groups endpoints by the router variable named in their decorators, using "unscoped" when there is none, and it splits a shared name into module + "." + name through router_of when that name carries more than one prefix. Parents come from prefix-based inference (find_parent). None of this knows the actual constructions or include calls, so nesting is a guess. collect_analysis_records now builds a project::FastapiApp over the same files and can hand it out. I'll pass that model into router_topology rather than rebuilding it, so both reports agree on module names and on the files scanned.

Resolved routers become their own nodes, named module + "." + variable, with their declared includes. Endpoints whose receiver the model can't resolve keep the old name-based and prefix-inferred path. A new "applications" key holds one tree per app, built recursively. Each branch tracks the routers on its path, so an include cycle ends that branch. Depth is capped at kMaxIncludeDepth and total nodes by a budget. Endpoint entries gain full_paths, which is empty without a model entry. Every caller of router_topology must pass the app. Tests should pin down the nesting, the handling of cycles, the fallback for unresolved receivers, and the full_paths values.